Appending many entries of the same wrap value to the packed text-wrap array is slow for long runs, because every entry is written separately. Large appends, such as filling a long text section, should cost much less while giving exactly the same stored contents.

Today `Append` calls `Reserve`, bumps `FSize`, then calls `Set(i, V)` once for every new slot. Each entry is a 2-bit field packed 32 to a `uint64_t` word, so a long run pays a read-modify-write per entry. I want to fill whole words at once. Every slot gets the same value, so the slot order inside a word does not matter. A word of repeated `V & 3` made with the 0x5555… multiplier fills all 32 fields. I still use `Set` for the unaligned head, until `i % 32 == 0`, and for the leftover tail. I write a word directly only when `i + 32 <= FSize`, so I never touch a word past the new size. `N == 0` returns early, which skips the `Reserve` and the size update. `Words()` must come after `Reserve`, because reserving may move the storage.

The cost is in the bulk path only. I do not need another primitive such as a ranged `Set`. `TSection::KeepOnly` probably gets a similar cleanup, skipping the untouched prefix before the first dropped character. A test should compare `Append` with per-entry `Set` results. It should cover starts that are aligned and unaligned, `N` of 0, less than 32, and spanning several words, and each wrap value.